Each document tab's ad tree opens at a fixed, narrow width beside the editor. If I drag it wider in one tab, other tabs ignore that, and the width is lost on restart. The ad tree should keep whatever width I last gave it, in every tab and across sessions.

Right now the DocumentTab constructor sets the splitter to 145 and 800, and nothing reads the width back. Each tab owns its own QSplitter, so a drag changes only that tab. The main form already saves TreeWidth and PreviewWidth through GeneralSettings, so the natural fix is to add an AdTreeWidth there too. That setting probably needs adding to the settings struct and its storage, which still needs a look. I'll raise the default to 200 to give the tree more room. The tab will expose getter and setter methods for the width and emit a signal when splitterMoved fires. DocumentsArea will hold the shared value, with 200 as the default. It applies that value to each new tab and pushes changes to the other open tabs.

The setter should keep the editor's share as the rest of the current total. It clamps that share to at least 1, so a new tab whose total is still 0 doesn't get a negative size. While the area syncs tabs it should skip any tab that already has the width, which avoids needless resizes and feedback loops. The loop starting at index 1 assumes page 0 is not a document tab; I should confirm that. A test should check the tab starts at 200, drag the handle right by 60 pixels, and verify the width grows past 240 and that DocumentsArea records the same value.